The token-stream code reports developer assertions through its own assertion header and macro, while everything else uses the shared system assertion facility. I want one assertion mechanism. Every established condition text shown in these reports must stay exactly as it is today.

This file includes tksassert.h and uses TKS_ASSERT_TEXT in TksPubGetPos. That check confirms the word position from FsaPubTell is below TKS_MAX_POSITIONS and reports the fixed text "nCurFilePos<0x10000". The same function already calls SYS_ASSERT, so the file depends on two assertion headers. A text-carrying variant now goes into the system assertion header. It reports the given text in the same DEVASSERT format as SYS_ASSERT, not the stringified condition. I am switching the include to sysassert.h and the macro to SYS_ASSERT_TEXT.

I am not using plain SYS_ASSERT. It would print the spelling of the condition, which uses the named limit, and the established message would change. The other token files that use TKS_ASSERT_TEXT need the same switch. That includes the p-code writer, with its field-limit checks, and another file that includes tksassert.h. Before retiring tksassert.h, I still need to check whether anything else includes it. A test should force a position at or above the limit and check that the report reads "nCurFilePos<0x10000".